The application's startup in main still carries a leftover diagnostic. When the DOZ_COUNT environment variable is set, it schedules a timer that walks every widget in the application and prints widget counts, polish state, per-class tallies, stylesheet owners and per-tab-page sizes to stderr. It was useful for a one-off investigation but has no place in the shipped entry point. It adds startup code, extra includes and an undocumented environment hook. The entry point should go back to just creating the window, triggering first activation and running the event loop.

Right now main schedules the first FormActivate through a zero-delay QTimer::singleShot wrapped in guard. Then, only if DOZ_COUNT is set, it schedules a second singleShot using that variable's integer value as the delay. That second callback goes over QApplication::topLevelWidgets and allWidgets. It counts children, checks Qt::WA_WState_Polished, collects class names and stylesheet owners into QMaps, and uses a QRegularExpression to find children named TabSheet plus a digit under a top-level called "FrmMian". It writes all of this to stderr with fprintf. Nothing else depends on its output. It is a profiling probe, probably left behind from looking into widget polishing or stylesheet cost.

The simplest option is to delete the whole conditional block, not hide it behind a debug build or a compile-time flag. The information is easy to collect again with an external tool or a throwaway local patch if it is ever needed. Once it is gone, the QWidget, QMap, QRegularExpression and QStyle includes serve nothing in this file, as far as the remaining lines show, so they go too. QApplication and QTimer stay because exec and the activation singleShot still use them. cstdio probably stays for other uses of fprintf in the file; I need to check that before touching it. The guard-wrapped FormActivate timer, exec and window.reset ordering all stay as they are.

The only behaviour change is for someone who sets DOZ_COUNT: they no longer get the stderr dump. It is worth searching the repository for other references to DOZ_COUNT, such as scripts or docs, and removing them too. For testing, the application should build cleanly without the dropped headers, start up, show the login on first activation, and exit with the exec return code. Setting DOZ_COUNT should produce no extra stderr output.